Modbus TCP reads fail with "Read reply was wrong size" when a peer pads its reply beyond the data that the byte count announces. Such replies should be accepted, and only the announced data should be read. A TCP reply shorter than its byte count must still be refused. Serial replies should stay strict.

Today ModbusTcpRead checks the unit and function, then passes the whole reply PDU to the shared read check. That check compares the PDU length with the byte count, so trailing padding fails as a wrong-size reply. I don't want to loosen the shared check. A serial frame holds exactly the reply, so an extra byte there means a damaged frame. I'll pin that with a "padded" case in the PDU reply tests that still expects "Read reply was wrong size". Instead I'll trim r.length to the byte count plus two (function and count bytes) in the TCP path only, and only when the reply is longer than that. A short reply stays untouched and still fails. I guard on r.length of at least 2 so that r.pdu[1] is probably the byte count and actually present.

For the TCP tests I'll add an MbapPadded case. It carries four data bytes, 0 1 0 2, followed by two junk bytes, and expects no error. I also want ReplyGivesItsText to check that every successful read yields 1 and 2, so the test proves the padding isn't read as data.